In the run command, the `--map` output is not treated like the other outputs (base domain, out, report). It is missing from the list of outputs the command gathers, and it is still exported when the run is not writing results. A map file should appear alongside the other outputs and follow the same rules.

`Outputs` builds the flag/path pairs for `--base-domain`, `--out` and `--report`, but it skips `o.map`. Whatever checks run over that list therefore never see the map path. I still need to confirm what those checks are; they are probably the input-clash and writability checks like the ones remap now does. Later in `CmdRun`, the map export runs whenever `o.map` is non-empty. It queues the answer and runs `ID_EXPORT_MAP` even when `writeResults` is false, so the map can be written in a run that holds back its other results.

The simplest fix uses the existing structure. I add the map pair to `Outputs` so it shares whatever the other outputs get, and I gate the export on `writeResults` as well. I do this rather than adding map-specific checks inside `CmdRun`. Tests should cover three cases: a `--map` path that clashes with an input or cannot be written is reported like `--out`; no map file appears when `writeResults` is false; and the map is still written in a normal run.